Receiving from a serial port costs more CPU than it should while a module talks steadily. On every receive tick, reading what has arrived makes several system calls: a line-state check up front and reads until the kernel has nothing left. That overhead grows with the tick rate. A steady stream should cost about one read per tick. A burst should still arrive complete and in order, and a hang-up should still be noticed.

Today `PosixSerialDevice::readAll` starts with `checkLine()`, flushes output, and loops on `::read` until the kernel returns nothing or `kMaxReadAll` is reached. With a module talking steadily, almost every call therefore pays for the line check, the read that gets the data, and at least one more read to find the buffer empty. I want to cut that to a single read in the common case. On Linux, one read from a tty hands over at most what the line discipline holds, which is N_TTY_BUF_SIZE − 1, or 4095 bytes. A read that returns fewer than that means the discipline was drained. So I stop there and leave anything that arrives afterwards to the next call. A read that returns the full amount may have more behind it, so the loop continues as before, still bounded by `kMaxReadAll`.

The up-front check becomes `requireOpen()`. The hang-up question still needs asking, because a hung-up tty also reads 0. I ask it only when the call got no bytes: a line that delivers data is evidently alive.

A test should pin down four things. A steady talker costs one read per call. A burst larger than 4095 bytes still arrives whole and in order over one or several calls. An EINTR retry still works. A hang-up is still reported when nothing arrives. The benches that measure the refresh and CPU cost should show the gain.